Checking a fiscal code's place reads the whole archive again for every code, and nothing tells whether the place existed on the date in the code. The archive can now carry date periods after its records, and the plain scan should not mistake them for records. The check needs fast look-ups by place code that give exactly what the scan gives, and a yes, no or unknown answer on whether the place existed on a date. If the archive file is replaced, cut or removed while the program runs, the check must notice. A cut or swapped file must be reported as damaged, not as an archive that lacks the place.

Today every look-up goes through LookupPlace. It reads the file, or the image in memory, from record 3 to the end and compares the Code field of each 62-byte record. The person comparison calls LookupPlace(archive.ArchivePath, check.place) each time and matches the returned numbers against its search lines, so each check costs one full pass over the file. The scan also does not recognise the period block that can now follow the records. That block would be read as more records, and an odd code could match bytes that are not a record at all. So Collect has to stop at the period tag, and the scan has to end there too.

For repeated look-ups I want a table built once from the image. Caching the scan's results per code would still leave the first look-up of each code linear, and it would grow without bound. Every valid fiscal code's place is a capital letter and three digits, so 26 × 1000 slots cover them all. That gives counts, then a prefix sum, then the record numbers grouped by slot in file order, and a look-up becomes two reads. The index ends the records at LetterIndex[26], and never later than the records the image actually stores, so the period block and a short file stay out. The existence question uses the periods by record number and looks at all the names a place has had. The answer is Yes if any record covers the date. It is No only if every record is known not to. It is Unknown when there are no periods or no record.

The archive also has to be watched. I would keep the loaded image and its index, and read the file again only when its size, modification time, change time or inode differs. When the file fails to load, the result should carry an error with kind Damaged, kept apart from a read error such as a missing file. The comparison then words the two differently in its box.

The edge cases are these. Codes outside the slot form, such as "H5011", lower-case "h501" and "ZET ", must give the same empty result from the index as from the scan, and I still need to confirm how the scan treats them. A state like Z110 has no period, so it answers Unknown. An unknown code like Z999 answers Unknown as well. A place that has been renamed, such as A001 under ABANO, must count as existing through its earlier name. A cut that falls inside the period block, a file cut to one record, and a file cut inside the header must all be Damaged.

The first test runs over the real COMUNI.ZET. It samples codes every 37 records from byte 124, which is where record 3 starts, adds the awkward codes above, and requires the index and the scan to agree on both found records and numbers. It then checks the date answers at the edges of a succession: M436's first day, and I879's last day and the day after. The second test builds a fixture with periods and checks four things. The same index pointer comes back while the file is unchanged. A replacement without periods is read again, so H282 disappears and hasPeriods becomes false. Each cut gives Damaged.

Last, removing the file must give ENOENT, and restoring it must give an index again. That shows the watcher does not stay stuck on an old error.